The program's run-wide flags (whether the run is unattended, whether the Windows session is ending, mail state, the device list) live as loose namespace globals that any file can write. They should sit in one shared place so tests can reset them cleanly. The log panel and network-destination flags belong only to the main window.

Right now the scan-check window reads the free globals `Batch` and `SessionEnding` in two places. In `FormShow` it decides whether `PostStep` waits for the window to paint before `StartScan`. In `CancelScan` it decides whether to log the user-cancel line. Those globals and their siblings are defined at the top of the main form's file. The zip-wait window, the backup run, the cancel helpers and the test fixtures all reach into them by name. So this file has to move to the single state accessor, `KorvaneState()`, along with everything else. Once the definitions leave the main form, it won't compile against the old names.

The behaviour must stay exactly as it is. The scan still starts without waiting when unattended, and the cancel log is still skipped while the session ends. I'm moving `LogPanelShown` and `NetworkDestination` into main-form members rather than into the shared state, because only that form uses them. For tests, the fixtures' `TearDown` should reset `Batch` and `SessionEnding` through the accessor. The existing session-end and free-space cases should pass unchanged.